The allocation tests for the FFT table cache hard-code how many tables each order builds: three for orders 2 and 11, four for 12 and 16, one extra for a CCS transform sharing a real transform's tables, and so on. Those numbers describe today's table layout, not the cache contract. Any change to how tables are split or shared breaks these tests even when caching, freeing and retry still behave correctly. The tests should check the contract instead. A first call allocates. Repeated calls do not. Each free operation releases what it promises. A retry empties the whole cache.

Right now every test in this allocation suite pins exact allocation counts. The first-call test carries a table of {order, tables} pairs: {2,3}, {11,3}, {12,4}, {16,4}. The comments explain that above half-order 10 the radix-4 lookup becomes a RootTable plus the order-10 Radix4Table. The init-flag test expects 4 for order 13. The free-operations test expects 1 after vskFreeBitRevTbls, and 4 after a full free, a free flag, or a CCS free. The retry test expects order 8 to rebuild exactly three tables. All of these are facts about the internal layout. None of them is what the cache promises callers.

That is the problem. If I restructure the tables, for example by merging the split table into something else or by sharing more between real and CCS, these tests fail even though nothing observable is wrong. I want each expectation measured against the order's own first build. I record how many allocations a fresh INIT makes, require it to be positive, and compare later behaviour to that number.

For the first-call test, the loop over {2, 11, 12, 16} captures `built` after the first forward call and expects it to be greater than 0. After repeated forward and inverse calls and an extra INIT, it expects the total to still equal `built`. The init-flag test works the same way for order 13. It expects the first build to be positive and the later forwardReal(13) to add nothing. The retry test uses allocationsOf on an order-8 INIT to get `order8Tables` and asserts that it is positive. After the injected failure on order 10, it expects the rebuild to equal that same number. That equality is what proves the retry emptied the whole cache, including other orders.

The free-operations test needs the most thought. I run it for both vsksRealFft and vsksCcsFft at order 12. First I get `full` from a fresh INIT. After vskFreeBitRevTbls, the re-init count must be positive, which shows something was released. It must also be strictly less than `full`, which shows only the bit-reversal tables went. After vskcFreeTwdTbls, the re-init must equal `full` exactly. For the FREE flag I can only claim that something gets rebuilt. How much the flag releases depends on which tables are shared, so a positive count is the honest bound. I end each iteration with vskcFreeTwdTbls so CCS starts from an empty cache. That way its `full` is its own build, not what is left over after the real transform.

The CCS-sharing test, which claims only the full-order RootTable is new, has no layout-free form. Sharing is an optimisation, not a contract, so I drop that test. The alignment check stays as it is, since 32-byte alignment is a real requirement. I also want the file header to say that counts are compared with an order's own first build, so nobody brings the layout numbers back.

One edge case: `full` at order 12 has to be at least 2 for the strict less-than to be satisfiable. If a future layout used a single table for everything, that assertion would need rethinking. For now it correctly catches a bit-reversal free that releases too much. The death-test changes elsewhere, for the free and init flags, are separate. They do not affect these counts.